The EQ band table (labels, parameter IDs, accent colours) sits in the editor layer. The audio engine therefore cannot use it, and the display's response curve rebuilds the filter recipes by hand and can drift from what the signal gets. The table should be shared by the engine and the editor, and the snapshot tool should keep working.

The snapshot session gets the band table from the editor's header and uses the unqualified `eqBandDefinitions` in two places. One is `getHoverTargets`, which lists every band label. The other is `hoverHandle`, which matches the hovered label to a band index and moves to that band's point. Elsewhere the EQ display builds its response model from hard-coded low-shelf, peak and high-shelf coefficients. Those only mirror the audio engine. The colours also live in the table as `juce::Colour` values, which ties it to graphics code. So I'm moving the table to a top-level header inside the `vantrel` namespace and storing each colour as a plain ARGB value. The engine can then derive its coefficients from the same definitions.

For this file the fix is mechanical. I include the header from its new path and qualify both loops with `vantrel::`. The label matching and the index passed to `getBandPoint` stay the same. Other files need the same treatment, including the display and the analyser model. A snapshot run should still list the four band labels followed by "HPF", and hovering each label should land on its band's handle.